Face whitening misbehaves when the whitening amount or the contrast setting falls outside the expected range. The weights it derives can then get too large, and the blend goes wrong instead of simply stopping at full strength. Out-of-range inputs should produce the same result as the nearest valid setting.

In just_whiten_face I turn the amount `a` into an integer weight `t = a * 255`. I turn the contrast `c` into `k`, which is the distance from 0.5 times 255, scaled by 0.42 below the midpoint and by 1.5 above it. Nothing bounds either value. If `a` goes past 1, `t` goes above 255. On the high side `k` stays below 255 inside the nominal 0..1 range, since 0.5 × 255 × 1.5 is about 191 at c = 1, but it can exceed 255 once `c` leaves that range. The per-pixel blend combines these weights with the mask in 16-bit arithmetic. Weights above 255 can overflow that, and negative weights are just as wrong.

The simplest fix is to clamp both weights to 0..255 where they are computed, and leave the inner loop alone. Clamping the inputs `a` and `c` would also work, since with `c` in 0..1 the 1.5 factor keeps `k` at about 191. I'll add a short comment on why. std::clamp needs <algorithm>, so I should check that it is included. A test should pass amounts well above 1 and below 0, and contrast far from 0.5. It should check that the output equals the output at the clamped settings and that no pixel wraps around.